A discovery run cannot be stopped once it starts, and the caller has no way to tell which pass it is on. Users want to cancel a long discovery from the GUI and see its progress. A cancelled run should end cleanly and be reported as cancelled, not as "no device".

At present app_discovery loops over passes until nobody answers, the pass limit is hit, or a failure ends it. Inside each pass, discoverySearch runs its SEARCH_STEPS compare steps with nothing to interrupt them. The header exposes dAddrLo, dAddrHi and dAddr for progress, but not the pass number. I want to check the cancel request from gui/handover.h at the top of each compare step and again after the search returns. Checking only there means a mute already under way always finishes, and the header comment should say so. A cancelled search returns a partial address, so the caller has to check for the request before it treats the value as a candidate. It then records a new Cancelled end and breaks.

I am adding an exported dPass, zeroed at the start and set to passes + 1 at the top of each pass, so 0 means no pass has started yet. app_discovery_report needs a "(cancelled)" line for the new end. Tests should cover a cancel raised before the first pass, which should return count 0 with end Cancelled, and a cancel raised after some panels are muted, which should keep them in the count. Other switches over DiscoveryEnd probably need a look for the new value.